Runs of many one-change transactions are slow, because every commit writes its pages to the table files. Committing should stay cheap, and committed changes should reach the files in batches. Nothing committed may be lost once the database closes normally, and a crash must not leave a damaged file.

Right now every program transaction is a plain SQLite BEGIN and COMMIT on the attached table files. The journal lives in memory and synchronous is off, but each commit still writes the touched pages out. With many one-change transactions that per-commit write is the cost. I want each program transaction to become a savepoint inside a longer SQLite transaction, the batch. A transaction that starts kBatchSpan or more after the batch began flushes it first, and so do attaching a file and Close. I keep that time bound rather than flushing only on Close, so committed work doesn't sit in memory without limit. Attach has to flush because SQLite only attaches outside a transaction. Rollback must undo only the savepoint. The journal moves to TRUNCATE so that a crash mid-flush leaves no damaged file.

Close changes too: it now rolls back any active transaction and then flushes. It swallows flush errors because the files are emptied at the next start anyway. The header comments for Commit and Close need rewording. Flush does nothing while a transaction is active. The test I'm adding commits two changes to the same key, closes the tables and the database, and then reopens the folder under a fresh alias registry. It checks that NumTime is 2 and that the occurrence table holds 2 records. This pins down that Close actually writes the pending batch.